Several laboratory commands mislead or fall short. The resonance curve window rejects bad input without naming the faulty field. It also rejects entries the main window accepts, such as blanks inside a number or a D exponent. A curve computed for other parameters, or cancelled partway, looks complete and saves without any warning. Saving a run after editing the computation time mid-run loses steps, and nothing says what the file holds. The curve, portrait and magnifier windows lack window names for screen readers, and Escape does not close them. Each of these should behave honestly.

Right now the curve window's «Расчёт» handles a bad range with one message, and the test only counts that message. Texts that are not numbers at all ("abc", "2,5", "nan", "inf", "2.5" points, an empty count) probably fall through the same path, so the user cannot tell which of «β от», «до» or «точек» is wrong. I want the message to name the field when the text is not a number. Out-of-range values keep the general message, and I pin that down with an empty expected fragment for those rows, including "1e999". I also want the three fields parsed the way the main window parses its own: blanks anywhere and D as the exponent letter. So " 0", "2 .5", "1D1" has to start a ten-point computation with no message. The curve test should also save to "curve.CSV" to show that an upper-case extension still counts.

The bigger gap is trust in a finished curve. The window reads the main window's parameters once, when it computes. After that the user can edit alpha or pick another experiment, and the plot goes on claiming to be the current resonance curve. Form1 already emits laidOut on every parameter change, so I connect that signal to a comparison in the curve window rather than polling or hooking each field. Beta is the curve's own variable, so choosing a beta from the curve must not make it stale. Changing Text1 and then changing it back must clear the mark. A note label names the parameters the curve was computed for. Saving a stale curve asks first, and the question quotes those parameters ("Tmax = 20"). If the answer is Yes, the picture carries an extra line saying what it shows, which makes it taller than twice the plot. A cancelled computation gets the same treatment. The note and the question say it was interrupted («прерван»). If no point was done, there is simply nothing to save. A new «Расчёт» clears the old hover read-out and the stale mark.

The test of a cancelled run is racy by nature, so it has to accept both outcomes, zero points or some. The old counter name, runningWorkers, no longer fits what it counts, which is runs in progress including ones queued or finishing. I rename it to runsInProgress and update the close and shutdown tests and the benchmark with it.

For saving a run, Form1::saveRun writes run_csv with runParams_, the parameters captured at CmdOK. If Tmax is lowered during the run, the run ends early, but the CSV writer probably still respects the recorded Tmax. So what is written can differ from what was computed. I lift Tmax to the float maximum for writing, so exactly runSteps_ steps come out. I also record the last step's time in drawPhase, and when Tmax was edited, a message gives the step count and that time. The test expects the header, the start row and every step, which is steps + 2 lines, and a message containing the count.

write_whole_file already refuses a path whose folder is a file. It must also fail cleanly when everything was written but the folder disappeared before the temporary file could take its final name. In that case it returns a reason and leaves no file. A shared "запись не удалась" text may serve as the fallback reason.

Finally, accessibility. The curve window, the portrait window and the magnifier must report the Window role with a non-empty name. The magnifier's panel and the curve's progress bar need names too. The scroll bar names in nameForAssistiveTechnology move to shared lab constants so the lab windows can reuse the wording. Each of the curve and portrait windows gets exactly one Escape shortcut that hides it, and hiding the curve window mid-computation must stop the computation.